When a transfer is waiting for the next radio, it ends early in two situations where it should not. If bytes that are not a radio's answer appear on the line, as can happen while a radio is being plugged in, the transfer ends with a communication failure. That happens for a partial answer and for a full-length wrong answer. It should instead say hello again and keep waiting. Also, a stop that the user asks for while the radio being waited past is still in its handshake is ignored. The transfer should stop once that radio has been let go.

Today `OnIdentAnswer` handles a short reply on a port that is not auto-searched by returning nothing, so the rest can arrive on the next tick. A full-length reply that does not match `IdentAnswer` ends the transfer through `Finish(LinkOutcome::CommunicationFailure)` unless `autoSearch_` is set. That is fine for a single transfer. A waiting transfer, though, sits on a line where a radio is being plugged in, and the noise from that ends the whole run. I want a waiting transfer to treat both kinds of noise as "no radio yet". The short reply should be cleared and handled like a silent port, just as the auto-search path already does. A wrong full reply should trigger a fresh `Hello()`. I'll put that second choice in a small helper, `NoRadioYet`, which picks `Hello()` when `context_.Wait.Waiting` is set and `Finish(CommunicationFailure)` otherwise. Non-waiting behaviour stays as it is. Reusing `SwitchPort` is not an option, because a waiting transfer is not searching ports.

`StopBeforeRadio` currently does nothing once `linkStep_` is not 0. The radio being waited past does get through the first handshake step, and `LetRadioGo` later returns the engine to step 0 with hellos every tick. So a stop pressed during that short window is lost. Finishing on the spot would leave that radio without its end frame. Instead I'll record the request in a new `stopBeforeRadio_` flag. `LetRadioGo` still sends `EndFrame()` and then finishes as Stopped with those actions attached, rather than restarting the hellos. A radio the transfer actually takes is still served to the end. The flag only matters on the let-go path. The header comment needs rewording to say this.

On the runner side, emitting `linkStepChanged` can make a listener end the transfer. After that the runner must not go on to apply the timers, so it returns early when `outcome_` is no longer Running. There also looks to be a new "Stopped at the band question" message text, and I should check where it is used.

Tests should cover two cases. First, a waiting engine fed 3 stray bytes and then `IdentAnswerLength` stray bytes stays Running each time, purges both queues, and sends one hello. After that a different radio reaches link step 1. Second, a stop during the handshake of the radio being waited past returns Running at first. When that radio is let go, the outcome is Stopped and exactly one End frame is sent.